Opening a file or folder reports failure as a bool, so every caller has to remember to turn it into an error with the system's reason. Opening should report its own failures. Comparing an archive with a folder must still list an unopenable file as a difference instead of aborting the run.

Today compareFile checks `openInputFile(path, in)` and returns "cannot open" with the path when it fails. In the same way, findDestination calls failSystemCall("open folder", ...) when openFolderOf returns false. I am making the open helpers raise the failure themselves, so openInputFile hands back the InputFile and throws SystemFailure. Most callers then need no check. findDestination just calls openFolderOf, which probably raises the same cannot-open-folder failure itself. I need to confirm that wording.

compareFile is the exception. If a file vanished or changed after the listing, or this user can't read it, that is a difference of the folder, not a failure of the run. So I catch SystemFailure there and keep the same "cannot open" text. I catch only that type, so Cancelled and other errors still propagate. isMissingPathError looks unused afterwards. I still need to confirm that across the project, then drop it from the header and both platform files. Tests should pin two things. An unreadable or deleted file in a compare gives the "cannot open" difference and the run goes on. A missing destination folder still fails with the system's reason.